Assigning a parameter on a lead-lag bank from a Python list or object array whose entries are plain floats and ints is rejected as if it were the wrong type. When a bad value does appear, every lane is blamed, not only the ones holding it. A single LDLAG accepts a float or an int, so the bank should accept each lane holding either. When something is wrong, the error should name only the lanes that hold an unacceptable object.

Today `assign` lets Python floats and ints through directly. For anything else it converts with `as_array`, takes the dtype kind, and accepts only 'b', 'i', 'u' or 'f'. An object-dtype array (kind 'O') fails that test even when every element is a float or int. The refusal is built from `lane_list` over a vector of all ones, so every lane is named. I want kind 'O' handled separately. When the object array is one-dimensional and its length equals the bank size, I check each element with `PyFloat_Check`/`PyLong_Check` and mark only the lanes that fail. For other kinds, the wrong-flag for every lane comes from the kind test as before. A mismatched shape or length of object array still gets all lanes marked wrong. It never reaches per-lane checking.

Once an object array passes, I cast it with `astype("float64")` and give that to `LaneValues` instead of the raw handle. That way `LaneValues` sees an ordinary float array, and I do not have to teach it about objects. Tests should cover three cases. A list mixing floats and ints assigns correctly. A list with, say, a string in one lane gets a refusal naming just that lane. Numeric arrays behave as before. Whether a bool element should count is worth a test, since `PyLong_Check` accepts bools.